Publishing with simulcast fails because webrtcbin writes a third media section for the second video layer, and our offer rewriting only knows about two sections. That section keeps webrtcbin's mid "video2". It also stays out of the server-named BUNDLE group and keeps "sendrecv" instead of the stream's direction. It never gets the server's mid and rtp-stream-id header extensions, and its orientation and playout-delay ids are never moved. The server then cannot match the layer. Every section, however many webrtcbin writes, should be named, bundled, given a direction and given extensions the same way the first two are.

Today PrepareLocalOffer compares the "group" attribute against exactly "BUNDLE audio0 video1" and replaces it with "BUNDLE 0 1". Any longer group, such as "BUNDLE audio0 video1 video2", falls through untouched. The mid loop maps only kWebRtcBinAudioMid and kWebRtcBinVideoMid. EditLocalOffer relies on ReplaceAll for those two names and calls InsertExtensionsAfter once for "m=audio" and once for "m=video", then renumbers extmap 4 and 6 in the whole text with Replace, which probably touches only the first occurrence. FixWebRtcOffer calls Replace twice for "sendrecv", so exactly two sections get the direction. The third section in offer_three_media.sdp stays "sendrecv", and the existing test even asserts that.

The root cause is that every step hardcodes two sections. What I want is a general mapping from webrtcbin's "<kind><index>" naming to the server's "<index>". A helper, ServerMid, keeps the two known names mapped to kAudioMid and kVideoMid. It then accepts "audio" or "video" followed by an all-digit index of fewer than six characters whose value is at least 2. Indices 0 and 1 belong to the first two sections only, so a name like "video0" is not webrtcbin's and stays as it is. The length cap keeps std::stoi from overflowing. Any other name is returned unchanged. IsWebRtcBinBundle requires the "BUNDLE audio0 video1" prefix, then walks the space-separated tokens that follow. It gives up if any token is not renamed, or if the spacing is odd, for example a double space, which yields an empty token. That way a group that is already the server's, or one with a foreign name in it, is left alone.

I could simply add a third ReplaceAll for "video2" in the text path. That would not scale to more layers, though, and substring replacement risks hitting other text. For EditLocalOffer I instead rename per line: "a=mid:" lines go through ServerMid, and "a=group:" lines go through the bundle helper. I keep each line's CRLF as it is. The old ReplaceAll calls stay as a fallback for the two known names. For extensions I split the text at each "\r\nm=" into sections. Each audio or video section gets InsertExtensionsAfter with its own seven-character m-line prefix. Only video sections renumber orientation to 13 and playout-delay to 14, and because Replace now works within one section, every video section is covered. Splitting at "\r\nm=" with next+2 keeps the CRLF on the preceding part, so nothing is lost when the parts are joined again.

For FixWebRtcOffer, ReplaceAll of "a=sendrecv\r\n" with the direction applies to every section. Anchoring on the full attribute line avoids matching "sendrecv" inside other text.

Edge cases: an offer with audio only must still get its extensions, and the existing EditLocalOffer test covers that. The text must keep exact CRLF placement, including a final line without a terminator. Sections that are neither audio nor video pass through unchanged. The header comments in the class need updating too: they should describe the "<kind><index>" renaming and the direction applying to every sendrecv section.

Tests should pin down three things. First, with the three-media fixture FixWebRtcOffer writes the direction three times and no "a=sendrecv" remains. Second, a simulcast offer from webrtcbin yields "a=group:BUNDLE 0 1 2" and "a=mid:2" in the third section after both PrepareLocalOffer and EditLocalOffer. Third, the text of that third section is exact: extensions 4 to 6 right after the m-line, orientation at 13, playout-delay at 14, and the ssrc line kept as it was.